When solvane-live runs headless, a run never ends once the keys from SOLVANE_HEADLESS_INPUT have been typed. Nobody is there to quit, so the process waits for ever. Scripted and unattended runs need it to finish by itself after the last scripted key, as if the window had been closed.

Today StartBackend starts the headless platform and sets tickStep to 1. It then queues SOLVANE_HEADLESS_INPUT through QueueInputScript, and only when the variable is set. When the script runs out, nothing closes the window, so the live loop keeps waiting. I could add an exit check inside the session loop when the queue is empty. A simpler fix is to append a close event to the script itself, so the window closes just as it would from its close box. The session's normal close path then handles shutdown, and no new special path is needed. The string becomes the input (or empty) followed by " close". This assumes the script parser accepts a "close" token and tolerates a leading space when the input is missing. That still needs a check.

Because the combined script is now always queued, even an unset variable yields a queue holding only "close", and the run ends at once. An error message naming SOLVANE_HEADLESS_INPUT can now be caused by the appended token too, so the parse must accept it. The header comment should say the run ends once the keys are typed. A test should run headless with a short key script and confirm the process exits on its own, after those keys have taken effect. A second test should cover the variable being unset.